Binary collection operations currently return the wrong kind in two cases. `Sequence{2}->union(Set{2})` yields `Bag{2,2}`, and `Bag{1,1,2}->intersection(Set{1})` yields `Set{1}`. The result kind should follow the receiver wherever OCL permits it. A union with a Bag is a Bag, and otherwise the result keeps the receiver's kind. An intersection has the receiver's kind. This matters because the machine addresses the next operation by its position in the kind the compiler typed the result with, which is the receiver's kind. A result of a different kind sends that call to the wrong operation.

Today `TOCLCollection::Union` keeps the receiver's kind only when both operands share a kind that is not Collection, and it falls back to Bag otherwise. Because of that, a Sequence united with a Set becomes a Bag. `Intersection` returns a Set whenever either operand is a Set. A Bag intersected with a Set therefore becomes a Set, and the operation table declares that overload as `tSet`. Both behaviours pick a result kind the compiler does not expect. The next call on the result is resolved by position in the receiver's kind's operation list, so the wrong class routes it to the wrong slot.

I plan to make Union produce a Bag when either side is a Bag or when the receiver is a plain Collection, and the receiver's kind otherwise. Two Sets still give a Set and two Sequences still append. Intersection will look only at the receiver's kind. A Set receiver gets the filtered common elements as a Set. Any other receiver uses the occurrence-minimum loop. With a Set argument that loop naturally keeps each element at most once while staying a Bag. I prefer this over adding special cases per overload, because the rule must hold whichever overload the call was resolved to.

Beyond this file, the Bag `intersection(Set)` entry in the operation table has to declare `tBag`, and the registry test's expected result class has to change to match. The header comments also need rewording. In the library tests, `Sequence{2}->union(Set{2})` should expect `Sequence{2,2}`, and `Bag{1,1,2}->intersection(Set{1})` should expect `Bag{1}`. I will add a `Sequence{2}->union(Bag{2})` case expecting `Bag{2,2}` to pin the Bag rule.